A TURN server reached over TLS (a "turns:" URI or ";transport=tls") can make the program crash, because the SIP stack's TURN client can crash when it refuses the server's certificate. The account tool already turns such a setting down. The backend itself also has to refuse it when attaching, with the same reason. Otherwise a setting that got into the file some other way can still crash the program.

The settings check now rejects a TLS TURN server with kTurnTlsRefused. That only guards `set`, though. Settings written into the file by hand, or filled in directly in code as the tests do, never go through CheckText. The backend parses the turn setting with ParseTurnServer through TurnOf and assumes it was already checked. So at attach time I want the backend to look at the parsed transport. If it is "tls" and the options do not allow TURN over TLS, attach should fail as not available, and the trace should carry the same refusal text. The turnOverTls option is probably only for the relayed-call test, which sets it deliberately.

The test builds options that listen locally and sets settings->turn to "turns:127.0.0.1" directly, which bypasses the checks. It attaches, then expects AttachmentStatus::NotAvailable. It also expects the exact trace line "SIP: not available: Turn \"turns:127.0.0.1\": ..." followed by the kTurnTlsRefused wording. That pins down both the refusal and that the user is told why, in the same words the account tool uses.